The run report CSV is only read correctly when every line ends in CR LF. A report whose lines were written with LF alone, for example by a script or an editor, is taken for a file of another shape. It is then moved aside and the history is lost. Also, when a second foreign file turns up under the report's name, it overwrites the copy kept aside from the first. The report should accept LF-only lines and rewrite them with CR LF. Each file kept aside should get a name of its own, so nothing is overwritten.

Right now `readAndReplace` treats a report as ours only if the bytes start with the byte-order mark followed by the full header, CR LF included. After that it walks the file splitting on "\r\n" and drops any cut last line. An LF-only report therefore fails the prefix check and is moved aside as foreign. `keptAsidePath` always returns the same ".old.csv" name, so a later foreign file overwrites the earlier kept one through `replaceFile`.

I'll split the bytes into line texts first. That means dropping the BOM, ending lines at LF, trimming a trailing CR, and counting a last line without a line end. A file is ours when its first line equals the header text minus its CR LF. The remaining lines go back into the deque with "\r\n" appended, so an LF file is written back normalised. A tail with no line end is now kept instead of dropped. I prefer this to widening the prefix check to accept "\n" as well, because the body would still need a second, LF-aware split, and line handling would live in two places. For the kept-aside name, `keptAsidePath` takes the `FileSystem` and tries ".old.csv", then ".old.2.csv", ".old.3.csv" and so on until it finds one that does not exist. Its signature changes, so the header comment and the test's call change with it. The settings splitter appears to get the same treatment, so its tests change too.

The tests should cover these points. A BOM, a header and LF-only rows (the last row without a line end) read back as both rows plus the new one. A second foreign file lands in ".old.2.csv" and leaves the first kept copy untouched.